The page-order filter keeps its own full copy of the shared XPS part loop, only so it can drop discard-control parts instead of passing them on. Filters should be able to choose what happens to parts the loop does not recognise, without duplicating the loop.

Today XPSFilterBase::StartOperation reads each part, sends the four known kinds to the matching ProcessDocumentPart overloads, and hands anything else straight to _writer->SendXpsUnknown. PageOrderFilter needs to drop IPartDiscardControl because it reorders pages, and a later stage must not discard by the old order. Its only option has been to override StartOperation and copy the whole loop, including the apartment setup, InitialiseXPSIO, the print-ticket manager setup and the dispatch. That copy can drift from the base.

I'll add one virtual hook that receives the unrecognised part as an IUnknown. Its default is a one-line call to SendXpsUnknown, so every filter that does not override it, probably including PosterFilter, behaves as before. I prefer this to a base-class flag for dropping discard-control parts because it keeps the base generic. The hook has to be declared in the base header. PageOrderFilter then overrides it to do its own QueryInterface for discard control and stops overriding StartOperation. A pipeline test should check that page-order output is unchanged, with discard-control parts no longer forwarded.